The chi-square tail and chi-square deviate can be reached only through the public g01ecc and g01fcc entry points. Those entry points check their arguments and fill an error record on every call. Other library code that needs these values has to go through the checks and the record, or copy the logic. The computations should be callable internally without that overhead, and the results should stay identical.

Right now g01fcc does everything inline. It checks p and df, then computes the value for p > 0: the gamma deviate with shape df/2, scale 2 and tolerance 5e-6 when df <= kLargeDf, otherwise chi_square_cube of the normal deviate. It turns each failing GammaStatus straight into a qel_report call. Nothing else can reuse that core. So I will move the computation into an unchecked function that returns a status code in place of writing a record. I will declare it in the header next to G01FCF, along with a matching chi-square tail declaration next to G01ECF.

An integer code is better than returning GammaStatus. GammaStatus does not cover the large-df branch, and the wrapper needs the QE_* codes anyway. The wrapper then maps each code back to qel_report, passing kMaxSteps for QE_ALG_NOT_CONV, or calls success. The edge cases need care. p == 0 must still give 0 with code 0. Close-to-tail and gamma failure must return 0. Non-convergence must still return the last iterate. Tests should compare the old and new g01fcc values and records across small df, df above kLargeDf, and p at 0.

The chi-square tail implementation is in another file and still needs a look. Its declaration says it returns the ratio's value even when it reports QE_ALG_NOT_CONV, and g01ecc should keep reporting exactly as it does now.